Files that are sniffed as "bass" (APE, FLAC, TTA, WavPack headers) are not played at all, and files that start with an ID3 tag are always treated as MPEG. Such files should play through the BASS-backed source, which opens files by path and can report title, author, copyright and description.

Today this header declares playback-side interfaces such as the volume and balance one, but nothing for a filter that opens a file by name rather than reading through a stream. There is also nothing that reports descriptive tag text. The graph-building code can only put a source in front of a parser, so the "bass" sniff result leads nowhere. I want two small abstract interfaces here so that callers can talk to such a source by capability. One is a file source with Load and GetCurFile. The other is a media-content query returning QString texts. That means the header needs to include QString.

Load takes the media type as a pointer that may be null, because callers usually have no type to give. Elsewhere, the sniffer has to skip past an ID3v2 tag before it classifies the file. AM_SEEKING_CanGetDuration needs to become 0x20. A test should check that an ID3-prefixed FLAC file sniffs as "bass", and that Load with a null type renders.